The style-item tests and their neighbours in the shell (the style header, the snapping tests and the slit code) follow an older layout. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, and many calls and table rows wrap early at a narrow width. The wanted layout has braces that open a function on their own line, every controlled statement on its own line, and a wider line limit. Behaviour must not change at all. A uniform layout keeps future reviews about content rather than whitespace.

Today every free function and test body in this file opens its brace on the same line as the signature: `itemAt`, `inside`, `onRing`, `paint`, each `TEST_F` and `TEST_P`, and the `Canvas` constructor and destructor. Guarded one-liners such as `if (dc_ && bitmap_) old_ = SelectObject(...)`, `if (a >= b) continue;` and the `++stray` and `touched +=` loop bodies sit on their condition's line. Long expressions wrap early, and their continuations are aligned under the first operand. That happens in `onRing`, `colourDistance`, `between`, the `EXPECT_GE` in `FillColoursAreClearlyDistinct`, the `snprintf` in `CallsAreLogged` and the rows of `GARBAGE_CASES`.

The target style follows one rule set. Function definitions put the opening brace on a line of its own. Control statements such as `for (int i : STYLE_INDICES) {` and the class head `class Canvas {` keep the brace on the same line. Short inline members like `bool ready() const { return filled_; }` and `void TearDown() override { shellResetStyles(); }` stay on one line. Any statement controlled by an `if` or a braceless `for` moves to its own indented line. The line limit is wider, so many wrapped calls join onto a single line. Where a break after an operator is still needed, the continuation gets a plain fixed indent and is no longer aligned under the operand. I see that in `onRing` and `between`, where the leftover `&&` operand now starts one indent step in. Short array initialisers like `indices` in `FillColoursAreClearlyDistinct` are laid out in aligned columns when they still wrap.

I'd rather apply this through the project's formatter configuration than hand-edit only this file. Hand edits drift, and the same rules have to reach the other files that share the convention. In the style header, the trailing comments on the `ShellStyle` fields move one column left, to a single space after the longest declaration in their block. The comment on `borderWidth` is no longer lined up with the first three, since `borderColor` has no comment and so breaks the block. The snap geometry tests, with their `SNAP_CASES` rows, `monitorOfPoint`, `snappingProc` and the `SnapWindow` fixture, get the same treatment. So does the slit code, including `findHeld`, `dropHeld`, `layoutSlit`, `takeIn` and the wrapped `slitLook` initialiser. Other files in the project probably need the same pass, and I still need to check which ones.

The risk in a pass like this is changing meaning by accident, so I check the places where layout and semantics touch. String literals must come through untouched: the `SCOPED_TRACE` labels, the `GarbageCase` labels, the `"MakeStyleGradient %ld,%ld,%ld,%ld %d"` format and the `styleName` table. Every value in the garbage table and the snap table has to stay in the same order, with only the row breaks moving. Splitting `if (x) y;` onto two lines without braces keeps the same single statement, so no `else` or following statement can change which branch owns it. The lambda inside `between` stays a one-liner.

No test logic changes, so this file needs nothing beyond layout. The `SENTINEL` and `AREA` definitions and the values of `STYLE_INDICES` stay as they are, as do the `minimumDistance` of 60 and the `SixStyles` instantiation. `ShellStyle` keeps its fields and the `static_assert` on `STYLE_ITEM_SIZE`, so plugin-facing layout is unaffected.

The check that matters is that the whole suite builds and passes exactly as before: the paint tests, the garbage clamping, the snap table, and the slit behaviour exercised elsewhere. I'd also want the formatter run to be idempotent, so that formatting the result again changes nothing. Otherwise the next unrelated edit reintroduces churn.